The diff command is the only place that knows how to turn a name into a set of module settings. That name can be a serial port to read live, a profile file, or a ledger record written FILE#N, FILE#N:before or FILE#N:after. Other commands need to accept exactly the same kinds of sources, with the same error messages and the same "trouble" handling when a port fails. Copying the logic would let the two drift apart. The resolution should be shared, and diff should keep behaving exactly as it does now.

Today DiffCommand resolves each of its two operands through its private Load. Load first asks ParseRecordName whether the text is a ledger record. That function takes the last '#', and the '#' must not be the first character. The part before it must be an existing regular file. After that it insists on 1 to 9 digits and on :before or :after, and it throws UsageError with specific wording when either is wrong. For a record, Load reads the ledger, prints its warnings through ctx.console.Error, and finds the entry by line number. It throws UsageError if the record has no settings object on the chosen side or if no such record exists. A plain regular file is read as a profile: the change is applied over InitialWindowSettings and the record carries the given fields. Anything else is treated as a port. ReadPort opens a ModuleSession with checked_.line and checked_.timeout and requests a read-all. A failure there throws the file-local Trouble, which Run catches and turns into kTrouble.

The problem is not a defect in that logic. It is that all of it lives in an anonymous namespace and a private member of one command. Any other command that wants to take "a port, a profile or a ledger record" has no way to reach it short of duplicating roughly eighty lines, including the exact error texts users see.

I will move the whole resolution into its own cli unit. It will expose one free function that takes the source text, the checked connection options and the RunContext, plus a public exception type for port failures. A free function fits better than a shared base class or a Command helper. The only state it needs is the line/timeout options and the context, and making it a function keeps it usable from any command without tying commands into an inheritance chain. The exception type has to be public because callers distinguish a port failure, which gives the trouble exit code, from a UsageError, which should propagate as it does now. Diff then reduces to two calls inside the same try block, catching the new type, printing e.what() and returning kTrouble.

The edge cases are about preserving behaviour exactly, not changing it. The order stays record first, then profile file, then port. Something like "notes#3" whose "notes" is not a file still falls through to the profile check and then to a port. The rfind means the last '#' wins, so a path containing '#' earlier still works. The usage errors for bad digits or a bad side name are only raised once the file part exists. Ledger warnings must still go to the console before the lookup.

Diff's includes shrink a lot: filesystem, usage_error, ledger, ledger_lookup, module_session, profile, frame and units all go with the moved code. It needs just the new header, and the new source file picks those up. I still need to confirm that RecordedSettings, kFields and SettingsFromRecord are visible from the new unit. The build file also needs the new source added.

Tests should pin that diff's outputs and exit codes are unchanged. That covers 0 and 1 for same and different, and 2 when a port cannot be opened or gives no settings. The usage messages for a malformed record number, a bad side and a missing record should be checked word for word. Direct tests of the shared function should cover each source kind, so the next command that adopts it gets the same guarantees.